Enhanced metafiles come out one pixel short in each direction, because their bounds are inclusive and the last column and row get cut off. Metafile playback also still runs in-process under a shared lock. We want full-size pictures, with playback moved into a separate player process.

The header for Windows metafiles describes reading placeable and enhanced metafiles and says the records are played by MetafileRender into a white picture. The decoder takes an enhanced metafile's width as right minus left and its height as bottom minus top. The EMF bounds are inclusive, so the last column and row of the drawing are lost. I'm fixing the size in the decoder by adding one. In this header I want the EnhancedMetafile comment to say the bounds are inclusive, so nobody reintroduces the off-by-one.

At the same time, playback is moving out of process. Today RenderWmf and RenderEmf run under a process-wide mutex, and libwmf round-trips its output through a PNG memory stream. The new player is reached through MetafilePlayback.h, and the renderer moves under metafile_player. The top comment should name the player instead of MetafileRender. A test should check that an EMF with bounds 0,0 to 9,9 decodes to 10 by 10 and that its last row and column get painted.